When parsing a workbook fails, whether from malformed XML or from row or column numbers outside Excel's range, the error message names only the internal package part, such as a worksheet path. It never says which workbook it was. With several files loaded at once, users cannot tell which file is damaged. Every such error should name the workbook as well as the part.

Right now parse_part passes the bare part name as the context string to XmlParser::feed, both for each streamed chunk and for the final flush. The streaming sheet reader's pump does the same with part_. Its damaged() also builds its message from part_ alone. So every parse error refers only to something like a sheet's path inside the package, and the workbook's identity is lost. I'll build the context as the workbook label in quotes, followed by 的 and the part name. In parse_part the label comes from pkg.label(). In the streaming reader it comes from book_. I'm not changing XmlParser's interface to carry a workbook name, because feed already takes a free-form context string that can just be enriched.

In parse_part I compute the string once, since the same context goes into every chunk. I need to check that PackageReader really exposes label(), and that the streaming reader has a book_ member set when it is constructed. If it doesn't, book_ has to be threaded in from whoever creates the reader. I should also confirm that the label is a user-facing name rather than a full path. Tests should feed a truncated or malformed worksheet, and a sheet with an out-of-range cell reference. Each one should check that the error text contains both the workbook label and the part name.